The text-encoding helpers (Windows-1252 encode/decode, PDF text strings, FDF escaping) currently sit inside the fdf code, yet the essential-data XML reader and field-appearance code use them too. They should live as a shared text module of their own, so non-FDF code stops depending on FDF internals.

Today FdfDocument.cpp includes "PdfText.h" and "Windows1252.h" as siblings and calls encodeWindows1252 and pdfTextString unqualified, because it sits in the same fdf namespace. Callers outside the fdf code reach the same helpers as fdf::encodeWindows1252 or fdf::decodeWindows1252. EssentialData uses them to get pugixml a UTF-8 copy of Windows-1252 XML, and FieldAppearance uses inWindows1252 and encodeWindows1252 for WinAnsi literals. None of those places is about FDF. Moving the headers under a text/ directory and the functions into a text namespace makes that shared role plain. I prefer that to leaving them in fdf and only widening the includes.

In this file I switch the includes to text/PdfText.h and text/Windows1252.h and qualify literalBytes, appendEntry and the value writer with text::. The behaviour does not change. The comment in FdfDocument.h that points at PdfText.h needs the new path. OutputFiles, FieldAppearance, EssentialData, the test helpers and the encoding tests all need their includes and qualifiers updated, FdfText included. The build files probably need the new paths too. The existing tests already pin the bytes: the code-page round trip, '?' substitution, and the PDFDocEncoding-versus-UTF-16 choice. They only need renaming, not new cases.